Several test fixtures that drive the program's main window each set it up by hand, and they do it the same way. Each one installs the test database as the main alias, points KELMORA_HOME at a temporary home holding a localsettings.dat login, resets the session to user Admin, builds the maintenance data module and the main form, and undoes all of it in TearDown. The query-page fixture is one of these copies. It should get the same window from one shared setup, so that the suites cannot drift apart and new main-window tests are cheap to write.

QueryPage derives from EngineTest. Its SetUp calls installAsMainAlias and sets KELMORA_HOME to a QTemporaryDir it owns. It writes an [SQLServer] loginName line for the database user, clears the session and sets CurrentUserName to Admin. After fill() it builds a TMaintenanceDataModule from maintenanceDatasetDefs() with no record-rule binder, then a TMainForm. Its TearDown resets form and dm, clears the session, unsets KELMORA_HOME and calls EngineTest::TearDown. The export-buttons fixture and the main-window generation fixture carry the same block, so I am moving it into a shared MainWindowTest base in a new tests/main fixture header.

The base owns home, dm and form and does the common SetUp and TearDown. Opening the window is a separate openMainWindow call, because the data has to go in first: the fill() or INSERT runs after the base SetUp and before the window opens. The call takes a flag because the generation fixture binds data::bindRecordRules and the query and export fixtures do not. Here I pass false to keep the current behaviour. QueryPage's own TearDown goes away entirely; the base cleans up. The member order still matters. dialogs, useDialogs and fakeBrowsers are declared in the derived class, so they are destroyed before the base's members, but they outlive the form because the base resets it in its TearDown, which runs before the fixture is destroyed.

The early return on IsSkipped or HasFatalFailure stays after the base SetUp. The locale-based date format is still set after the window opens, since the form takes the machine's locale. No new test is needed. The existing page tests should pass unchanged, and that shows the shared setup gives the same window as before.